The layout fuzz target is harder to read than it needs to be. It fills its fixed record field by field and casts between signed and unsigned counts. It hand-rolls a loop to check that no two literal tokens sit side by side. It rebuilds the log file by splitting it into lines and joining them again just to compare it whole. It also repeats the parse-and-find steps for configuration text that the shared fuzz helpers already cover. I want a shorter harness that checks exactly the same properties, including the byte-for-byte file contents, with less code to trust.

Today `FixedRecord` builds a `zun::LogRecord` by assigning each field in turn. The token checks count literals with `std::count` and cast the result to `std::size_t` to compare with `compiled.literals.size()`. A loop from index 1 checks that no token and its predecessor are both `kLiteral`. The message check casts the count of `kMsg` tokens the same way. For the file, `TakeLines` returns the lines, the harness joins them back with CR LF into `written`, and it builds `expected` through `FileLine`, which is just `ToUtf8`. The configuration round trip parses the written text by hand and looks up section `L`.

None of this is wrong, but the line split is a detour. The file is meant to be compared whole, because a line break inside a literal stays in the file. So the natural thing is to read the file once, check the UTF-8 mark and that there is no zero byte, and hand back the bytes after the mark. The shared helper header can offer that and rebuild `TakeLines` on top of it. Other fuzz targets probably still use `TakeLines`, so it stays. `ReadFile`, `LogFileLines` and `FileLine` can then go, but I need to check that nothing else still calls them. Comparing the bytes directly is as strict as before. `LogFileLines` already rejected a trailing fragment with no CR LF. Without it, such a fragment now just fails to match `expected`, which always ends in CR LF. The file is never empty here, since two records are appended.

For the counts I'll use `std::ssize` on both sides, so `std::count`'s signed result compares with a signed size and the casts go away. The check of five units per message token keeps its meaning. The adjacency loop becomes `std::adjacent_find` with a predicate that is true only when both tokens are `kLiteral`. I'll also bind `tokens` to `compiled.tokens` once and reuse it for the `kMsg` count. Building `expected` starts from the two rendered texts, puts the header in front with `insert(0, ...)` and appends the footer. The result is the same order as before.

For `FixedRecord` I'll return a designated-initializer aggregate. That needs C++20, which `std::ssize` and `starts_with` in the helper need anyway. It also needs the designators in the exact declaration order of `LogRecord`'s fields, which I must confirm, or it won't compile. The message takes `WString(message)` explicitly since the parameter is a view. The date comment moves above the function, since it can't trail a designator cleanly.

`file->AttachLayout(nullptr)` stays after the file is taken. Taking the file flushes and closes it with the footer written. Detaching afterward changes nothing the checks see, and the layout is still attached when the footer is rendered. I'll keep it that way.

The config round trip uses `zun::fuzz::SectionOf(text.Text())`, which gives the first section. Before, the code looked up `L` by name. That is equivalent only if `ExportLayoutSection` writes one section, or writes `L` first, so I need to check that. I also need to confirm that `SectionOf` checks the parse succeeded. The final check stays the same: `Compiled()`, `Header()` and `Footer()` equal the originals. With the same inputs the target should fail exactly where it failed before, and it should pass the existing corpus unchanged.